The public declarations for process handling and file helpers mix English with German parameter names such as `wert`, `nativerPfad`, `pfad`, `von`/`nach` and `eingabe`. The doc comments refer to those names in backticks, so English readers see references like "the file `von` the name `nach`" that mean nothing to them. The code is otherwise written in English. I want these parameters and the doc comments that refer to them to read in English, with no change in behaviour, so the interface is easy to follow for anyone working on it. One misaligned trailing comment in `ProcessEnd` should line up with its neighbours.

This header declares `ProcessSet`, `ProcessEnd` and a set of free helpers. Most of the interface is already in English, but several parameters still carry German names. `AddEnvironment` takes `wert`. `ScriptFolder` takes `nativerPfad`. `ReadWholeFile`, `Exists` and `Remove` take `pfad`. `Rename` takes `von` and `nach`, and `InputFolder` takes `eingabe`. Where a doc comment names a parameter in backticks, as for `ScriptFolder` and `Rename`, the English sentence around it depends on a German word. That is the real problem: the documentation reads badly, not the code.

The fix is purely one of names. In a declaration a parameter name is only documentation. Callers do not depend on it, and the function's signature stays the same. I use `value`, `nativePath`, `path`, `from`/`to` and `input`. These match the wording the comments already use ("the path", "an input file"). None of them is a keyword. A parameter called `path` inside `quillmora` only shadows within that declaration, so it conflicts with nothing. `from` and `to` make `Rename`'s comment read naturally: "Gives the file `from` the name `to`". I do not invent new words, because the comments already describe each parameter in English.

The comments have to move in step with the names. Otherwise they would refer to parameters that no longer exist. I update `ScriptFolder`'s comment and rewrite `Rename`'s comment. The trailing comment on `ProcessEnd::id` is out of column with the comments on `code`, `signal` and `message`, so I realign it while I am here. That is whitespace only.

Declaration names and definition names can differ without any compiler complaint. So the matching source files should get the same treatment, or the mix simply moves one level down. The definitions that go with this header use German locals and parameters too: `FindOnSearchPath`, `SpawnProcess`, `ErrorText`, the Windows lock code, `LockScriptFolder` and `StopConversionIn`. I rename those in the same pass so a reader jumping from declaration to definition sees the same words. Inside function bodies every use has to change with the name. A missed one would fail to compile or, worse, pick up an outer name. Each body needs a careful read: `end` and `stop` are common words and should not accidentally refer to something in an enclosing scope. Other callers and any remaining German names in this header or elsewhere still need a look.

No behaviour changes, so there is no new behaviour for a test to pin down. What matters is that the project builds cleanly on both POSIX and Windows, since the lock code differs per platform. The existing tests for process starting, file reading and writing, renaming and folder locking should all pass unchanged, which confirms the renames did not rebind any name.